Code outside the game class reaches straight into its state. It assigns the level-solved callback directly and reads fields such as the game data, the puzzle field, the history and the crate-target count. This lets any caller change state the game is supposed to own. The game's state should be readable but not writable from outside, and the replay test helper should keep working against that narrower surface.

Today the replay helper assigns `f.game.OnLevelSolved` as a public member and reads `f.game.FGameData.FPushes` and `FMovesPushes` directly to check that each move was accepted and counted as a push or a step. The completion code does the same kind of thing. It sets and clears `OnLevelSolved` and, in `StoreLevelResult`, edits `FLevelsPlayed`, `iScores`, `FLevelSolved` and the kept solutions on the game itself. The root problem is that the game's internals are public. Scoring and record-keeping therefore live outside the game, and nothing stops a caller from corrupting its state.

I am moving callers onto a setter for the solved callback and read-only accessors: `Data()`, `Field()`, `History()`, `HistoryCount()` and `CrateTargetCount()`. I am also narrowing `StoreLevelResult` to take a result value. I am not keeping the fields public with a comment, because that leaves writes possible. In this helper the change is mechanical. The lambda still increments `solved`, and the per-move checks stay the same: steps go up by one, and pushes go up by one only for uppercase moves. The other tests that read these fields need the same switch. The test suite should still pin the solved count and `solvedAt` for known solutions.